An interrupt (Ctrl-C, SIGTERM or SIGHUP) that lands while a copy is opening its temporary output file can leave that file behind. The file already exists by then, but the interrupt cleanup does not yet know it was made. Interrupting a copy should never leave stray temporary files next to the destination. An interruption that comes during that short window should still stop the copy, but only once the cleanup can remove the file. A failed open should leave nothing watched.

Today `block_copy` opens the output first and only then calls `watch_output` with the descriptor. A signal handled between the file being created and that call finds no active watch, so `put_right_output` does nothing and the temporary file stays. Registering the name earlier with a descriptor of -1 does not help on its own. `put_right_output` returns early when `opened` is unset, and it has to: before the open returns, the handler cannot tell whether the file exists or whether this process made it.

So I want the interrupt signals in `kInterruptSignals` to wait during that open instead of being handled. When `watch_output` is called for a temporary file with descriptor -1, I block them with `sigprocmask` and keep the previous mask. The first point where the watch is complete restores that mask: `watch_output` with a real descriptor, `output_opened` for the platform copy, or `end_output_watch` on failure. Any pending signal is then handled with the watch in a state that can clean up. Restoring the saved mask, rather than unblocking outright, keeps whatever the caller had blocked. If `sigprocmask` fails, nothing is held and release does nothing. A second "opening" call while already held does not save the mask again. Plain destinations are not held, because they stay for a restart either way.

`block_copy` has to register the watch before opening and end it when the open fails. The callers' header comment needs updating too. The copy-entry test's event rows should now show "opening" before "open" on success. A test should also pin down that a signal raised mid-open is handled only after the watch is opened, and that a failed open restores the mask.